Opening a CD track over MPRIS with a URI like "cdda://3" does not work. The URI gets mangled, so the wrong thing is opened or it is refused as unsupported. MPRIS clients should be able to open a single CD track or the whole disc by its cdda address, just as they can open local files.

Right now openUri parses the string into a QUrl and passes it to cd::pathsOfUrls, then takes the first path. QUrl treats "cdda://3" as having a host, and it normalises that host to 0.0.0.3. By the time the path is built, the track number is gone, so music::kindOf either misclassifies the result or reports Other, and the caller gets NotSupported. The fix is to look at the raw URI first. If its UTF-8 bytes already form a CD address according to cd::isCdAddress, I use them as the path unchanged. Otherwise I fall back to the local-file route through nativepath::fromLocalFileUrl, and only when the URL is valid and actually a local file. Going through pathsOfUrls is no good for CD addresses because it only ever sees the already-mangled QUrl.

Edge cases to cover: a bare disc address with no track, invalid URLs, and non-file schemes like http. Those last two should still end in NotSupported. I need to confirm that isCdAddress accepts both the disc form and the track form. Tests should check that "cdda://3" opens track 3, that the whole-disc URI opens the disc, and that file URLs still open as before.